When a whole reciter is fetched, the folder for its files is made again before every single file, which is needless work. It should be made once per run of files in one folder. A reciter that is removed and then chosen again must still get its folder back and play its first verse.

Today `Fetcher::start` calls `QDir().mkpath` on the target's folder for every job. For a whole reciter, the files of one folder come in a row, so I want to remember the last folder made and skip `mkpath` while it stays the same. A remembered folder can go stale, though. Removing a reciter deletes its folder, and if the same reciter is fetched next, `start` would skip making it and the file open in `onHeaders` would fail. I clear the remembered folder in `cancelIn`, which removal probably goes through, though that needs a check. I don't rely on that alone: a folder can vanish between `start` and `onHeaders`.

So when the open fails in `onHeaders`, I make the folder and try the open once more. Only if that also fails do I keep the present write-failure path. Checking whether the folder exists before each file would cost a filesystem call per file again, which is what I'm trying to avoid.

The test should remove Mishary Alafasy and check that the folder is gone. It should then choose `Alafasy_128kbps` again, enter 112:2, press play, and wait for the player text to end with " 112:2, Mishary Alafasy".